The result-page and form-activation tests each re-check rules that other tests already own: menu action states on the method pages, the age and month labels, catalogue record counts, exact choice-list contents, every coded-answer text and every filtered method code. So one legitimate change, such as reseeding a catalogue or renaming a label, breaks several unrelated tests, and the failures say little about what actually broke. I want each test to check only the behaviour it is named for, with each rule pinned in one place, while keeping a light check that the data is there.

In `ResultPageTest.ActionsFollowTheDataRowAndItsEditState`, the test goes into the methods page and checks `sbtAutomatico` and `sbtCalcular`. It also checks that `tshAvalNutr` opens on `tshMetoAval`. Those are the method and energy pages' action rules, and I believe the window's menu tests own them, though I still need to confirm. I'll keep only the `tshDiagNutri` check, since both actions are off there, and leave a short comment saying where the rest lives. The bad-input test refuses "7a" and "1,5,3" typed through `recordValue`, then "1.5.3" pasted into the cell. The second typed case adds nothing beyond the first, so "7a" and the pasted path are enough. The refresh test loops over five method codes that should be missing. Code "68" alone shows the sex filter for a man, so one assertion with a comment will do.

The activation tests have the same overlap. `lblIdade` and `lblMes` belong to the patient header's age-text rules. The `cdsInsMetoAval` and `cdsInsTipoDado` minimum counts belong to catalogue seeding. I'll point to those places in comments. I'll keep the `cdsInsDadoAval` count and the method-list checks, which are what activation itself fills. For the choice lists, exact counts and the "Normal" text would break on any reseeding. Checking that `cdsTrabFatorTer` sits on `recNo()` 0 and that `cdsTrimestreLac` is not empty still proves the lists were filled and positioned. The `ANewFormForTheSamePatientLoadsTheConsultation` test also re-activates and counts server calls. That is a separate rule, so I'll drop it from there, but it probably needs to stay covered by another test, and I have to check that one exists.

`CodedAnswers` keeps one example per behaviour: the plain first-character lookup, the "1x" case and the unknown-code cases. The other per-type texts are data, not logic.